The SSE2 lane helpers that load or store only the first few floats of a vector (the tail of a row shorter than four lanes) are slow. Row tails are handled on every pixel row, so this cost shows up across many kernels. They should stay exactly as correct as now: never read or write past the n floats, and zero the unused lanes on load.

Right now `load_f_first` copies n floats with `memcpy` into a zeroed, 16-byte-aligned four-float buffer and then does an aligned vector load from it. `store_f_first` does the reverse: an aligned store into the buffer, then a `memcpy` out. The comment already says why a buffer is used: SSE2 has no masked moves. The trouble is that a wide load that reads back what narrower stores just wrote probably can't take its data from those stores directly, so it waits until they have retired. The same happens on the store side when the `memcpy` reads the freshly stored vector. That stall lands on every tail.

The fix is to build the partial moves from SSE2 scalar and half-register moves, since n is only 1, 2 or 3 here. For one float I use `_mm_load_ss` and `_mm_store_ss`. For two I use `_mm_loadl_pi` onto a zeroed register and `_mm_storel_pi`. For three I take that same pair plus a single at p + 2, combined with `_mm_movelh_ps` on load and pulled out with `_mm_movehl_ps` on store. None of these touch memory past n floats, and the load leaves the upper lanes zero. A test should check each n from 1 to 3: the loaded lanes, zeros beyond n, and sentinel values just past p + n that stay intact after a store.